The plug-in finds its settings file only relative to the editor's current directory: first under plugins\Halvex, then directly in that directory. Whether the settings apply therefore depends on where the editor was started, and a stray file in some working folder can take over. Settings should instead come from a file next to the plug-in itself, then from the plugins\Halvex folder under the host program, then from the host program's own folder, and never from the current directory. This has to work for folders with non-ASCII names and for plug-in paths longer than MAX_PATH.

Today the settings header fixes two relative paths, kSettingsPath ("plugins\Halvex\Halvex.inf") and kSettingsFallbackPath ("Halvex.inf"). LoadSettings opens the first and tries the second only when the first cannot be opened. SettingsFile::open takes a narrow std::string, so both names resolve against the process's current directory through the ANSI code page. The tests follow this design. HostTest passes --cwd and writes plugins\Halvex\Halvex.inf there. The DLL and fault tests go through LoadLibraryIn, which switches the current directory around LoadLibraryW.

That is the cause of the problem. The current directory belongs to the editor, not the plug-in, and it moves with whatever the user does. A narrow path also cannot name a folder such as "José 中文 Папка". I want the lookup anchored to real locations. The first is the folder of the loaded module. Then comes the host executable's plugins\Halvex\ folder, then the host executable's own folder. Only the plug-in knows these paths at load time, and it finds them from the module handles, probably through GetModuleFileNameW with a buffer that grows. A fixed MAX_PATH buffer would silently truncate a deep install. LoadSettings therefore takes a list of std::filesystem::path candidates, and open takes a filesystem::path, so the wide name reaches the OS unchanged.

I could keep the two constants and resolve them against the module folder instead. That would still leave the narrow-path problem, though, and a candidate list lets the caller build the three real locations while the reader stays a pure "first one that opens" loop. The rule itself stays as it is. A later candidate is tried only when every earlier one cannot be opened, and an empty file opens fine. So an empty file beside the plug-in wins, and every value keeps its default. A file that exists but cannot be opened, for example one held open with no sharing, falls through to the next place. If no candidate opens, all values stay at their defaults.

The test helpers change with this. LoadLibraryIn no longer means anything, so it goes. In its place comes a CopyInto helper that copies a file under its own name into a folder and returns the copy's path. A test can then put a copy of the plug-in next to whatever settings file it wants. The fault tests' settings helper loads a copy of HalvexFaults.dll from a temp folder that holds the .inf. The DLL tests load straight from the build folder, where no settings file lies. The unreadable-file case moves out of the fault suite into the host test, because it is about where the file is looked for. In HostTest, RunHost hands the host a copy of Halvex.dll with --dll and takes an optional host executable. I still need to check whether the host already accepts a plug-in path or needs that option. WriteSettings then writes beside the copy.

The new host test has to pin the whole order down. It copies the host into a folder under a UTF-16 name and builds a plugins\Halvex\ folder under it. It also builds a chain of folders longer than MAX_PATH through the \\?\ prefix. In the current directory it places a settings file under both of the old names, with its own key (68), which must never show up. Each case sets each place to absent, empty, locked or present, each with its own key (65, 66, 67). It then checks the "VR Shortcut" field in the menu output. A value of 121 means the default.

Some edge cases need care. The deep case passes the plug-in path without the prefix, so the plug-in itself has to cope with a module path longer than MAX_PATH. The locked case holds a share-mode-0 handle only during the run and closes it afterwards. Each case deletes all three files first, so nothing carries over between cases.